While the background count of missing item pictures runs, it competes with the interface thread for the CPU, and the item grid stutters when scrolled. On Linux the count should give way to the interface, so scrolling stays smooth and the count still finishes.

countMissing starts a worker through m_counter.start with a lambda. The lambda opens its own database connection and counts items, and it runs at the same priority as the GUI thread. When both want the same core, the scheduler splits time between them evenly, so grid scrolling can hitch while the count is going. Cancelling is no answer, because the user wants the result. Only the worker's urgency needs to drop. On Linux a thread has its own nice value, so setpriority(PRIO_PROCESS, 0, 10) called at the start of the lambda lowers only that worker and leaves the window thread alone.

I guard the call and the sys/resource.h include with Q_OS_LINUX, because other systems treat PRIO_PROCESS as the whole process. I ignore the return value: if the call fails, the count just runs at normal priority. Whether the thread-pool thread keeps the raised nice value for later tasks still needs a look. A test can only check that the count still completes and reports the same result.